The comment above putWholeFields is misleading. "Scribbled" is vague about what happens to the output buffer when the function returns nullptr. "It runs 35 times per line" reads as if the function itself is called 35 times, when it is the loop inside it that runs. The comment should state both points plainly and match its sibling putWholeValues.

putWholeFields writes every field of a record when all values are whole numbers below 2^32 in magnitude. It returns nullptr otherwise, and the caller then falls back to the general path. The current comment says that on failure "the rest of `out` untouched or scribbled". What a caller needs to know is only that anything at `out` may have been overwritten, so it must not rely on those bytes. The comment also says the function runs 35 times per line. From the signature, it takes the whole values array once per record, so the 35 are rounds of its loop.

I am rewording only comments, and I am giving putWholeValues in the other writer the same phrasing so the two stay consistent. No behaviour changes, so there is nothing new to test. Existing tests that exercise the fallback after a partial write are probably already covering the overwrite case, but that still needs a look.